Every notification is read through the general streamed XML walk today, even small files and documents already in memory. Most real notifications are plain: one form's fields as simple elements with text, person records, and perhaps a stylesheet, a comment, attributes or character references. They pay the cost of the general path for no gain. Plain small files and in-memory documents should load faster. The record, the progress reported and any failure must stay exactly what the streamed walk produces. Anything unusual must still go through the streamed walk unchanged.

Right now `NotificationLoader::Load` checks the size against `kMaxNotificationBytes` and then always wraps the file in a `FileByteSource` for `ReadStream`. `LoadFromMemory` builds a `MemorySource` and calls `ReadStream` with no progress tracker. Every document goes the same way no matter how simple it is. A flat walk over a whole buffer, driven by parser events instead of a tree, can skip most of that work for plain documents. It falls back the moment it sees anything it does not fully understand: markup inside a field, CDATA, comments or text among the fields, missing or repeated fields, a document type, no person record, another form, or broken markup.

I'll put both in-memory paths behind one private `LoadBytes(bytes, fileModeProgress)`. It runs `PlainNotificationWalk` first. On success it drives the tracker, with `Begin` on the child count and then `Advance` by the common and person steps, and returns the record. Otherwise it takes the existing `ReadStream` route, now passing the tracker through. `LoadFromMemory` calls it with a null tracker. Files up to `kWholeFileBytes` (1 MiB) get read whole. I size the buffer one byte beyond the reported size so I can tell whether the file grew after it was measured. If I read fewer bytes than the buffer holds, I trim the buffer and hand it over. If the buffer fills, the file grew, so I reopen it and stream from its start, as larger files already are. A negative read count becomes an `Unreadable` failure, using errno or EIO when errno is zero. The fallback keeps the streamed walk as the single judge of failures, so I don't have to reproduce its order of precedence for errors.

`PlainNotificationWalk` needs to match elements by name, since there are no nodes. `FieldMatcher` therefore gains `OfferElement(name)`, and both entry points share `OfferNamed`. The non-element check must tolerate an empty node. Separately, `NeedsQuoting` becomes a single byte loop. I also want `InputReader` able to render the CSV ahead of time on a worker thread when all records are in memory, so the writer gets prepared text.

The test should compare `LoadFromMemory` with `LoadFromStream` on a range of documents. For each one it should check whether the plain walk accepts it, then compare `styleNum`, `commonData` and the insured data, or the error when loading fails. Plain cases include a stylesheet and a comment before the root element, attributes, entity and numeric character references, CRLF, and a field that is only whitespace. Every fallback case listed above must still give the streamed walk's own result.